The local label helper in this file builds a ui::Label by hand: it sets the object name, alignment and bold font, then positions the label. That duplicates what the toolkit already does for labels. Labels here should be built the toolkit's standard way, so styling and placement stay consistent across screens. The word wrapping this file needs should be kept.

Right now `label` news up a `ui::Label` with the text and parent. It sets the object name from the Latin-1 name, applies the alignment, turns on word wrap, copies the font to set bold, and calls `ui::place` with the rect and point size. Everything except word wrap is generic label construction, and the toolkit's `ui::makeLabel` takes the same parent, name, text, rect, points, bold and alignment. So I can delegate to it and keep only `setWordWrap(true)` here as the local extra.

I am not inlining `makeLabel` at every call site. That would scatter the wrap setting, and the existing callers rely on the defaults `bold = false` and `Qt::AlignCenter`. The signature stays the same, so callers need no edits. I still need to check that `makeLabel` does everything the old code did: set the object name, apply bold through the font, and place the label the way `ui::place` did. If it sets word wrap itself or treats fonts differently, the result would change.

A test should check that a label from this helper keeps its object name, alignment, bold flag and word wrap, and lands at the expected geometry.